The schematic window's Print Preview button is greyed out on the single-page and Control pages, so nobody can preview or print a schematic from the window. It should work again. Pressing it on a two-page (series 3) drawing should open previews of both pages. On a single-page drawing it should open a preview of that page. The user should then be asked for title-block details such as company and project, and those details should appear on the previews and in the printed output. Pressing the button again should refresh the existing previews from the current drawing rather than open duplicates.

Today the button row adds "cmdPreview" only when the page is not Power, and creates it disabled, with a comment saying the preview is not part of this build. The window title comes from a local `title(page)` helper that hard-codes strings like "Schematic View - Page 1: Control Terminals". The print preview and title-block dialog now live in a print module. Page captions are needed there too, for the title block and the PDF text "Page 2: Power and Feedback". So I'll drop the local helper and use `TitleBlock::windowCaption(page)`, keeping one source of page wording. The exact strings that function returns still need a check against the old ones.

For the button, I'll keep the not-Power condition so the preview stays on the Single and Control pages. I'll connect it to a new private `printPreview()` slot. Inside `m_ctx.trap` with a "cmdPreview_Click" location, like the other handlers, it builds the page list. That is just Single for a single-page window, or Control and Power otherwise, so Control's button previews both pages. I keep the previews in a two-slot `std::array<QPointer<PrintPreviewWindow>, 2>` member. QPointer lets a closed or deleted preview become null, so the next click recreates it. A live one gets `copyDrawing(m_model)` to pick up edits made since it was opened. Each preview is shown and raised. I prefer this over making a fresh window every click, which would pile up copies, and over holding raw pointers, which would dangle once a preview is closed.

After the previews exist, a modal `TitleBlockDialog` runs. I pass it a callback that calls `updateTitleBlock()` on every non-null preview, so the title blocks fill in when the user accepts. If the user cancels, the previews keep whatever they had. The header needs `<QPointer>`, `<array>`, a forward declaration of PrintPreviewWindow and the slot declaration. The print headers move into this file's includes.

The test should run from page 1 of a two-page drive. It should answer the modal dialog with a company and project, then check that both previews exist as children and that page 2's window title is "  Print Preview Page 2". It should print page 2 to PDF and confirm the PDF text has the company, the project and the page caption. A second click should offer the company again.